The benchmark harness reports wrong peak memory for the tools it runs. Each tool starts as a forked copy of the benchmark, and the kernel charges that copy to the tool. A benchmark holding a lot of test data therefore makes every tool look about as big as itself. The current workaround depends on process tracing, which is often refused, and then falls back to the inflated number. Wall time, CPU time and peak memory should describe only the tool and the children it waits for, on any machine.

Right now `runIn` forks the benchmark and the child calls `PTRACE_TRACEME` before `execv`. The parent runs a `wait4` loop. On the first SIGTRAP after exec it sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`. At the `PTRACE_EVENT_EXIT` stop it reads `VmHWM:` from `/proc/<pid>/status`, and it passes any other signals through. Afterwards it combines that value with `ru_maxrss`. Before the fork it records its own `VmRSS:` as `copyKb`. If tracing failed, or `ru_maxrss` exceeds `copyKb + 1024`, it takes the larger of the two values. It is a fragile heuristic.

The root cause is that the forked child starts as a copy of the benchmark, and `ru_maxrss` keeps that copy's size across exec. Tracing only lets me read the high-water mark of the exec'd image. Where ptrace is refused, for example by a container or a yama setting, I am back to the inflated figure. The 1024 kB threshold is a guess either way. A child the tool runs that peaks below the benchmark's size is hidden. The timing also includes forking a large address space.

I'd rather not make the tracing smarter. I want the process that forks the tool to be tiny. A small `qm_bench_launcher` program does the fork, exec and `wait4` itself and reports the kernel's numbers. Its own copy is negligible, so no heuristic is needed. The launcher writes one line, "status wall_us cpu_us maxrss_kb", to fd 3. `runIn` gets the launcher's path from a `QM_BENCH_LAUNCHER` macro the build defines, defaulting to an empty string. It prepends that path to argv, creates a pipe with `O_CLOEXEC`, and in the child sets up stdout and the working directory as before. It then `dup2`s the write end onto fd 3 and execs the launcher. `dup2` clears close-on-exec on fd 3 only, so nothing else leaks. The parent closes its write end so the read reaches EOF. It reads until EOF, retrying on `EINTR`, and then calls `waitpid` on the launcher.

There are several edge cases. If the launcher isn't executable (`access` with `X_OK`) or the pipe can't be made, I fall back to a plain `runDirectly`. That function keeps the fork and `wait4` and takes `ru_maxrss` as is, and its comment says that figure includes the benchmark copy. A failed fork closes both pipe ends and returns a default `ProcessRun`. If the launcher itself exits abnormally or non-zero, or the line doesn't split into exactly four fields, the run stays `ok = false`. The tool's own status comes from the first field and goes through `WIFEXITED`/`WEXITSTATUS` as before. The child chdirs before exec'ing the launcher, so the macro probably has to hold an absolute path. I need to check that the build provides one. An empty argv still returns an empty run.

Other pieces have to come with this: the launcher source, a build rule that builds it and defines `QM_BENCH_LAUNCHER`, and the `ProcessRun` comment in the header. That comment now says the CPU covers the children the tool waited for, and that the launcher keeps the benchmark out of the figures. The `<csignal>` and `<sys/ptrace.h>` includes go away, and `<cerrno>` is needed for the `EINTR` check. I should also check that the launcher doesn't pass fd 3 on to the tool. Otherwise a long-lived grandchild could hold the pipe open and stall the read.

A test should allocate and touch a few hundred MB in the benchmark process, then run a trivial tool. The reported peak must stay small. A tool that allocates should still show its real peak. A failing exit status must give `ok == false`, and stdout must land in the requested file. The working directory must apply to the tool. Pointing the launcher path at something missing should exercise the `runDirectly` fallback.